Member fields of CRequestHandler, CRequest and the loopback test fixture use bare names such as pendingRequests, handler, storage and length. These are easily confused with parameters and locals. Private data members should follow one trailing-underscore naming convention so readers can tell fields apart at a glance. Behaviour must not change.

Today CRequestHandler keeps its pending count in a field called pendingRequests, and CRequest has storage, heapBytes, handler, length, flags and kind. Inside CRequest::Assign these sit beside parameters with near-identical meanings, such as target, dataLength and requestFlags. In Clear, the local done is read from handler. A bare field name like length or handler is easy to misread as a local. Renaming each member to end in an underscore makes the field/local split visible without adding this-> everywhere. It also matches the names the test fixture's fields take, service_, source_ and proxy_, and those the base-class fields take, sink_, event_ and name_.

The rename is purely mechanical. The atomic keeps its memory orders, and CRequest, as a friend, reaches pendingRequests_ directly in Assign and Clear. Public accessors such as PendingRequests, Handler and Bytes keep their names, so callers are untouched. Every other use of the old names, including the friend and the tests, still needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check.